The test helper that records operator messages flattens every yes/no question into one string of the form "text (caption)". Tests that check questions have to rebuild that exact string, and a mismatch says little about whether the text or the caption differs. Questions should be recorded with their text and caption kept apart, so tests can compare them directly and get clear failures.

Right now RecordingMessages derives from OperatorMessages. It overrides Show and AskYesNo, and each AskYesNo call pushes text + " (" + caption + ")" into a vector of strings. The answer still comes from the answers deque and defaults to No when the deque is empty. The main-window tests are moving to step-based scenes that assert on recorded questions, for example a save question with the caption "Question". Comparing concatenated strings there is fragile. I'll record a small value type that holds text and caption, with a defaulted operator== so EXPECT_EQ works on vectors of them. It also gets an operator<< that prints the old "text (caption)" form, so failure output reads the way it did before.

The interface is going away too. DialogView now declares Show and AskYesNo itself instead of inheriting them from OperatorMessages. So the recorder drops its base class, its override markers and its include of that header. The answering logic stays as it is. Other users of OperatorMessages, and anything that reads asked as strings, still need a look. A test should pin down that a question is recorded with its text and caption kept separate, and that the queued answers are handed out in order, falling back to No when the queue is empty.